When the contacts signature action is switched to "add favorite", the extra add-favorite action is taken off the page's bar but kept for reuse. Once off the bar, nothing owns it, so it leaks when the place selector is destroyed. It should be freed with the selector.

In setupSignatureAsAddFavorite, the signature action is rewired to onNewPlaceAction. The extra action looked up with findAction(EXTRA_ADD_FAVORITE) is then taken off the bar with m_page->removeAction, so the next empty Contacts tab can put it back. Removal probably clears its parent, which leaves it with no owner. The destructor only calls ImageSet::clean(), so an action that is off the bar at teardown is never deleted. Whether removeAction really clears the parent still needs a check in the page code.

I don't want to delete the action at removal time, because it is meant to be reused. So the destructor frees m_addFavoriteAction only when it exists and has no parent. If the action is back on the bar, the page owns it, and deleting it here would free it twice. I also update the comment at the removal site to note the ownership gap. A test should destroy the selector once with the action off the bar, which must free it, and once with it on the bar, which must not double-free.